Opening a project can hang the program for good. If the project file's path names a named pipe (FIFO) rather than a regular file, the read check blocks on the open and never returns. It should be refused with the usual "nicht vorhanden oder kann nicht gelesen werden" message. Separately, a recalculation that is killed part-way leaves the old yield files of the days it never reached in "Ertrag_tmp". The charts then read an incomplete set of yields until someone moves those files back by hand.

Two readers of the project file each check readability their own way. In the application, canRead opens an std::ifstream first and only afterwards asks platform::Paths whether the path exists and is not a folder. In the project file reader, canOpenForReading does nothing but the open. Opening a FIFO for reading waits for a writer, so both checks block before any type test can run. Putting the folder test in front would not help, because a FIFO is not a folder either. The question has to be "is this a regular file I can read", and it has to be answered without opening the path.

I want that answer in one place that both callers share. That is platform::WholeFile::canRead. ReadProjectFile and CProjectFile::ReadWrite both call it, and the two local helpers and their <fstream> includes go away. I still need to confirm that it rejects a missing path, a folder, a FIFO and an unreadable file alike, so the error message keeps covering all four. A test should point each reader at a FIFO and check that it returns false at once, and do the same for a folder.

For the yield files, OpenDocumentFile is the natural hook. It runs after the parameters are read into scratch and before ProjectParameters() takes them and any chart reads yields. There I call YieldFolderSwap(scratch.ProjectPath).restoreLeftOver(). It probably has to do nothing when "Ertrag_tmp" is absent or empty, and it must not overwrite newer files that the recalculation already wrote for the days it did reach. A test should leave a partly swapped folder behind, open the project, and check that every day's yield file is present afterwards.